At the circulation desk, saving the book list clears the reader, even when the journal tab still holds rows. Those rows were listed for that reader, but they then get dated and saved against a reader who is no longer shown. Items can also be listed, or a list saved, with no reader named at all. What the window shows should be exactly what gets written, and the desk should refuse to list or lend without a reader, saying so.

Today `Saved(rows)` empties the saved list and always clears the reader part. To keep the other tab from being dated with no reader, the form remembers the last chosen reader in `m_lastReader`. `DatingReader()` falls back to it when nothing is shown. So a later save of the other tab is dated for a reader nobody can see. Nothing stops a list from being built or saved with no reader either. I'd rather not keep patching that hidden fallback. Instead, `Saved` takes the other tab's dataset and clears the reader part only once that list is inactive or empty. While rows remain, the shown reader stays theirs. That lets me drop `m_lastReader`, the ReaderChosen connection and `DatingReader`.

I'll add `RequireReader`. It returns the shown reader, or it warns with a fixed text (which needs the Notifier include) and focuses the reader edit. The loan form uses it when adding items and before saving a non-empty list. It also stamps every row with the shown reader's id, because rows listed before another reader was named would otherwise keep the old one. Renew saves pass the shown reader to Redate, and both forms pass the other tab to `Saved`. Tests should cover these cases. Saving books while journals are pending keeps the reader. Saving the last pending list clears it. Adding or saving with no reader warns and writes nothing.